The frozen-screen overlay serves each monitor's capture to the web view as one PNG per monitor. A big monitor becomes one large image that has to be encoded and then decoded in full before anything shows. I want to hand out a monitor as several horizontal bands, each a PNG of its own, without first copying rows out of the captured image. I also want a way to ask the encoder for a row filter that decodes faster than Paeth. That filter should be opt-in, so existing callers keep today's output.

Today encode_png takes an RgbaImage, checks the buffer with check_buffer, and encodes every row of it. The row data reaches the parallel deflate strips through Job, which holds a reference to the whole image. deflate_strip finds rows through job.image.pixels.data(). Every row after the first goes through filter_row. From the Paeth constant and the existing test, that is the Paeth filter, and the first row, with no row above it, goes out unfiltered. The encoder has no notion of a sub-range of rows and no choice of filter.

For bands, the cheapest approach is to stop tying the encoder to a whole image. I will move the body of encode_png into an internal encode_rows. It takes a pointer to the first row to encode and a small Extent with width and height. Job then carries a raw pixels pointer in place of the image reference. In deflate_strip, row_at already indexes from a base pointer, so only that base changes. encode_png keeps its check and passes the image's data pointer and size. The new public encode_png_rows does the same check, then offsets the pointer by first_row * width * 4 and passes rows as the height. I choose this over copying each band into a temporary RgbaImage, which would cost a full extra pass over megabytes per band. I also choose it over threading a first_row through the strip logic: the strip and dictionary code works in y values that start at zero, and keeping the band's own zero-based rows lets that code stay as it is.

Because y counts from the band's first row, the test `y ? row_at(y - 1) : nullptr` treats the band's top row as a first row and leaves it unfiltered. That is correct, since each band is a standalone PNG. The dictionary priming for later strips also stays inside the band, because it uses strip.first_row - dict_rows + i.

encode_png_rows must reject bad ranges with a clear error: rows of zero, a first_row at or past the height, or rows that run past the end. I write the last check as rows > height - first_row so the sum cannot overflow a uint32_t. The pointer offset is computed in size_t for the same reason.

For the filter, I will add an Up variant, which is the current byte minus the byte above. It is plain subtraction that vectorises easily and decodes much more cheaply than Paeth. The options struct gets a filter field that defaults to Paeth, so current output does not change. Job carries the filter. A small filter_any dispatcher picks filter_row_up only when there is a row above and the filter is up. Otherwise it falls back to filter_row, which already handles a null row above as unfiltered. Both call sites in deflate_strip, the dictionary fill and the batch loop, must use the dispatcher. If the dictionary were filtered differently from the data, the joined stream would decode to the wrong bytes rather than merely compress worse, so both have to match.

Outside this file, the header needs the enum, the new field and the declaration. The server side that builds the frozen-screen JSON and resources should switch to bands, which it appears to be doing. Tests should decompress the IDAT stream for both filters and check the filter byte on each row: 0 on the first row, then 2 or 4. They should also check that encode_png_rows output decodes to exactly the source rows for ranges that cover the first, middle and last parts of the image, across strip splits. Out-of-range requests should return an error.